The application icon code paints the installed SVG into a transparent square itself, repeating the image, painter and SVG-renderer setup that the icons module already uses to tint symbols. The icons module should offer a way to draw a full-colour SVG file, in its own colours, at a given square pixel size. That way the application keeps no painting or SVG includes, and both callers render identically.

Today `pixmap` in the icons module builds an ARGB32 premultiplied image of `device` pixels, fills it transparent, turns on antialiasing and has the `QSvgRenderer` render into the full square before tinting with SourceIn. `TallybrookApp::applicationIcon` does almost the same inside its `onDemand` callback. It creates a renderer for the resource icon and calls `svg.render(&p)` without a target rect, so it needs the QImage, QPainter and QSvgRenderer includes. I will move the untinted part into one private helper, `rendered(renderer, side)`, which always renders into an explicit rect of `side` pixels. `pixmap` then opens a second painter on the result only for the SourceIn fill. This keeps the existing tint path and gives a single place that decides how a drawing fills its square.

On top of the helper I am adding a public `drawing(svgFile, side)` and declaring it in the header. It returns an empty pixmap when the file does not parse or `side` is not positive, instead of painting into an unusable image. The application callback shrinks to one call, and its three includes go away. A test should check three things: a valid SVG gives a pixmap of exactly `side` by `side`, an invalid path or zero side gives a null pixmap, and `pixmap` output is still tinted correctly.